The built-in BMP reader now decodes run-length encoded 8-bit files. The test fixture meant to make it fail, so that the viewer falls back to the library's reader, therefore no longer fails. I need a fixture that the built-in reader refuses but the library's reader still loads.

The BmpRle8 helper writes one run of width pixels of palette index 1 per row. Rows are separated by an end-of-line code, and the last row ends with the end-of-bitmap code. That stream was chosen only because the built-in reader took the header and then did not decode RLE. Now that it decodes RLE, the file is valid for it, and the tests that rely on a first-format failure lose their premise.

I want to keep the fixture RLE8 and change it as little as possible. So I make each run 3 pixels longer than the row. The built-in reader refuses a run that goes past the padded row. The library's reader cuts the runs at the row end, so the picture it shows is the same.

There are two edge cases. First, the run length is a single byte, so width + 3 must stay below 256. Second, the run only passes the padded row when width mod 4 is not 1. With width 5, for example, width + 3 equals the padded 8, so any caller should check its width. The width of 6 used in the fallback test is fine.

The matching helper in the view tests and its comments need the same change. The test should pin down that the first format fails, the next one loads, and every pixel has the expected colour.